After a pool is imported into the user's folder, an edition that the program's folder also lists probably appears twice in the pool list. Each edition should be offered once, and the user's own copy should win. If the user's file for an edition is gone, the program's copy must stay on offer, so the edition can still be chosen.

Catalogue::Read reads the program's catalogue, then the user's, probably appending each folder's entries in turn. When both folders list an edition, nothing drops one of them. The dialog then most likely shows a duplicate line for any edition the user has imported. The fix belongs in Read, not in the dialog, so every caller sees the same list. I will also update the header comment to say that a pool listed in both folders is offered once, from the user's folder, where its file is.

The rule needs care. I drop a program entry only when the user's folder lists the same name and actually has its file. If the user's entry is file_missing, the program's entry must stay, or the edition disappears. The user's missing entry is still listed and marked missing. The test pins this down. The program catalogue lists the sample, Technician and Extra, each with a file. The user catalogue lists Technician, with a file, and Extra, without one. The expected order is the sample and Extra from the program, then Technician from the user, then the user's Extra flagged as missing.